Column names such as "id", "name", "price", "categoryId", "idTpl", "status" and "advcampaign_name" are typed as separate string literals across the converters, the source column lookup, the goods writer and several dialogs. Nothing ties these copies together. A typo or a rename in one place would silently stop a column from being found or written, with no compiler error. The known column names should be defined once and used everywhere, so that every part of the program is sure to agree on them. The CSV headers that are produced must not change.

In this converter the fixed header is a `const char *const` array, `kColumnNames`. `Header()` wraps each entry in `QLatin1String`. `WriteHeader()` passes each name with `std::strlen` to `CsvRowBuilder::Field`. `EndOffer()` asks for the extra column with the bare literal "idTpl". Other files spell the same names again: `Source::FindColumns`, the caption table in the good view dialog, the DC catalogue converter's header, `GoodsWriter::WriteTo`, and the export options dialog. I want one shared header of named `QLatin1String` constants and I will include it in each of those files.

Here I will make `kColumnNames` an array of `QLatin1String`. The shared constants cover the names other code also looks up. "available", "group_id", "currencyId", "vendorCode" and "pictures" stay as local `QLatin1String` literals, because only this converter uses them. Promoting them would make the shared schema bigger without any real gain. Because `QLatin1String` carries its own length, `WriteHeader()` can use `name.size()` instead of `strlen`, and `Header()` can append the names directly. I could keep the `char*` array and only point at the constants, but the constants are not `char*`, so this would need a conversion at each use.

There is one subtle case. `ExtraColumn` probably takes a plain C string, so I will pass `IdTpl.data()`. That only works if the constant is built from a string literal and is therefore null-terminated. I still need to check how the shared header defines it. Also, `size()` returns `int` on Qt 5 but `qsizetype` on Qt 6, so the call into `Field` may need a cast depending on the Qt version. The order of the fixed columns must stay exactly the same. A test should confirm that the written header is byte-for-byte what it was before. It should also confirm that "idTpl" is still appended when an offer has a group, an id and a URL, and that `FindColumns` still resolves every column, including the "logo" and "categories" fallbacks.